Turning a form into JSON text, for the `read` command's output lines and wherever else a form file is written, goes through a Qt JSON object and document. That costs more time and memory than it should, and importing pages is one place where it shows. The wanted result is the same form file content, written straight to text: every key present, text, list and check values readable back unchanged, and any characters in field text (quotes, backslashes, control characters, non-ASCII, emoji) turning back into exactly what they were.

Today `formToJson` builds a `QJsonObject`, inserting each field except `Field::Spare`, then every list as an object with `index` and `text`, then every check as a bool. Callers serialise it with `QJsonDocument`. The `readPage` path wraps that object in a second one with file and encoding and encodes it compactly. That is two passes and many small allocations per form, and most fields are empty. I plan to replace it with `formFileText`, which appends JSON text directly to a reserved `QByteArray`. The key strings, already quoted and with their colon, are built once in a static. A shared `appendJsonString` escapes values, so `readPage` can use it for the path too.

The escaper converts to UTF-8 and copies runs of plain bytes. It escapes only `"`, `\` and bytes below 0x20, giving `\n`, `\r` and `\t` short forms and `\u00xx` for the rest. Non-ASCII, U+2028 and 0x7f pass through raw, which is valid JSON. Empty strings take a shortcut. The output ends by overwriting the trailing comma with `}`. Key order now follows the spec tables, while `QJsonObject` probably sorted it, so nothing should rely on key order.

In the test file, the `toString` helper, `roundTrip` and `emptyFormHasEveryKey` have to move to the new function, and the last one now parses the text back before it checks the 48 keys. `QJsonObject` needs its own include there. I also add a round-trip row with quotes, backslash, slash, CRLF, tab, `\b`, `\f`, 0x01, 0x1f, 0x7f, Polish and Japanese text, an astral emoji, U+2028, a non-breaking space, and a list of `-1` with `"\` as its text. This checks that every escape path parses back to the exact original.